Scrolled to the bottom, the Glintmere settings pane shows a picture whose constraints leave its vertical position loose. Today nothing tells a developer about this unless they already suspect it. The wanted behaviour follows UIKit: stay silent by default, but when asked through the GLINTMERE_LAYOUT_AMBIGUITY environment variable, name the ambiguous view on stderr. Asking must change only what is reported, never what is drawn.

The image view at the foot of the Glintmere pane has constraints that fix it in x but not in y. The layout engine still places it somewhere and the screen renders, so the looseness goes unseen. I want a report that is opt-in, the way UIKit only speaks of ambiguous layouts when asked. Printing on every run would clutter stderr for anyone driving the settings binary, and other tests probably read that stream too. So the default stays quiet, and a set GLINTMERE_LAYOUT_AMBIGUITY switches on one "Ambiguous layout:" line per loose view, naming its class. Where the engine can tell a view is underdetermined still needs a look; this check should only read the layout, never resolve it differently.

The test runs "views Glintmere --scroll bottom" twice. The first run goes through the usual settings helper, must exit 0 and must not mention "Ambiguous layout" on stderr. The second uses runProcess with the variable set to 1, must exit 0, and its stderr must contain "Ambiguous layout: UIImageView:". To show that asking changes nothing on screen, I compare the stdout line counts of the two runs. I don't compare the text itself, because the header carries a random line that can differ between runs.